A GIF that carries an extension block the decoder does not recognise fails to load entirely, though browsers display such files and simply pass over the extension. The decoder should skip an unknown extension, sub-blocks and all, and go on to decode the picture. An unknown extension cut short by the end of the file should still fail the load.

Today the default branch of the label switch in ReadExtension logs "Unknown secondary operator" with the label and stream position and returns 0, so one unfamiliar label aborts the whole load. Nothing about it is really unknown, though: every extension is a chain of length-prefixed sub-blocks ending in a zero-length block. I can walk that chain without understanding the payload. I read a length byte, check that that many bytes remain, advance s.position past them, and stop at the zero length, then return 1. I keep the existing log line, adding "skipped" after the position so the wording still starts the same. If ReadByte fails or fewer than length bytes remain, I log "Unexpected end of stream" and return 0, so a truncated extension still fails rather than reading past the end.

The old test placed a lone, empty unknown extension just before the trailer and only checked the log. That position says nothing about whether decoding continues. I move it to right after the 13-byte header and the 12-byte colour table, give it two data sub-blocks of 3 bytes and 1 byte, and assert that the image loads with pixel (0,0) correct. I also add a copy cut off 5 bytes into the extension, in the middle of its first sub-block, and assert that it loads nothing.